Loading a damaged event log can take a very long time or exhaust memory. It happens when a string length in the file claims far more characters than the file holds, for example in the archive signature or in a class name. The loader should reject such a file promptly, report an error, and leave the events unchanged, the same way it already handles other malformed logs. It would also help to be able to load from an already-open stream of known size, not only from a path, so callers and tests can feed data directly.

Right now `readArchive` builds a `boost::archive::text_iarchive` straight on the stream, and `read(path, ...)` opens an `std::ifstream` and hands it over. The text archive reads a length prefix and then allocates or reads that many characters for strings. It does this for the "serialization::archive" signature at the start of the file and for exported class names such as "SetTextBoxEvent". A corrupted prefix like 99999999999 or 4000000000 is trusted as it stands. None of our existing checks in `readPointers` or the count handling ever get a chance to run, because the damage happens inside the archive's own header and class-name parsing.

My fix is an input archive of our own, `EventLogInputArchive`, which knows how many bytes the input holds. It rejects any declared string length that cannot fit in that many bytes. To set that up, `readArchive` and `readPointers` take the new archive in place of `text_iarchive`, and the size has to reach the loader from somewhere. I split `read` in two. The stream overload takes a byte count, clears the outputs, and keeps the existing try/catch that turns exceptions into `error`. The path overload opens with `std::ios::ate`, takes the size from `tellg`, clamps a negative result to zero, seeks back to the start, and delegates. On open failure it must still clear `events` itself and set "cannot open the file". That work used to happen inside the single `read`, before the open check. I could instead count bytes while reading, or have the path overload slurp the file into memory. But passing the size in is cheap and also serves callers who already hold a stream.

`BaseEventData::serialize` is explicitly instantiated per archive type, so I add an instantiation for `EventLogInputArchive`. I keep the `text_iarchive` one in case anything elsewhere still uses it; that deserves a look. Event classes exported in other translation units also register serializers per archive. Their registration probably needs to cover the new archive as well, and I should check that export machinery. The `text_iarchive` include can go from this file, but the `BaseEventData::serialize` instantiation for `text_iarchive` remains, so it probably still reaches that header through the new archive's include.

The tests should start from the good log text. They should replace the leading "22" of the signature with an enormous length, and the "15" before "SetTextBoxEvent" with 4000000000. Each case should assert that loading fails quickly and leaves the events untouched, under the existing "load changes nothing" helper. The test file must switch its include to the new header as well.